Several test files have lines that run past the project's column limit, and some single-statement loops and ifs have no braces. The test sources should match the house style so that the formatter reports nothing new and later diffs stay readable. No test behaviour should change.

In the IupHost runner test, two lines are too long. One is the assignment of settings.driverPath from folder.write, which carries the whole inline shell script. The other is the EXPECT_NE that looks for "first\r\nsecond\r\n" in host.fake.console and streams the console as its failure message. Matching tests in other files have the same problem with long find() expectations and unbraced for or if bodies. This is a layout fix only. For the driver path, I break after the equals sign and keep the script literal in one piece. Splitting the string into adjacent literals would also fit, but it makes the script harder to read and compare. For the EXPECT_NE, I move the streamed message onto a continuation line, the way other files wrap their long expectations.

Edge cases are limited to keeping literals byte-identical, including the escaped \n and \r\n sequences. The chmod, pollMilliseconds, the loop and the RUN check stay as they are. No new test is needed. The existing tests passing unchanged, and a clean run of the formatter, are what pin this down.